When importing answer data from a CSV file, there is no way to name a column that holds each student's group. Its cells, such as A, B or C, are taken for answers or ids. Users want the group carried into each student's label after the id, in fixed columns, so that a later analysis can split results by group.

Right now PlanState treats only the version column as special. Item detection, the id-column fallback, the --id and --items refusals and note_ignored_columns each compare a column against mapping.version_column on its own. A group column would need those same checks in every one of those places. Adding a second inline comparison at each site would duplicate logic and refusal messages. Instead I'm giving PlanState one helper that returns the role of a column, "version", "group" or empty. Callers can then ask whether a column is a label column and put the role name straight into refusals such as "is the group column".

PlanState also needs student_groups, kept parallel to student_indexes the way student_versions is, so the labelling step can read each student's group. Other things have to change with it: parsing a --group-column option, collecting group names and noting rows with an empty group, and adding the group to labels only when its column differs from the version column. Tests should cover detection skipping the group column, refusals naming the group role, a group column that is also the version column, and a group column that is empty for every student.